When the live-room connection drops or degrades, nothing in the overlay shows it. This holds even when gifts are split into their own window. Users should see the link's health in both the main header and the detached gift window, so they know when gifts may be missing.

The gift window, GiftMessageContainer, is a frameless dialog. It holds a main widget and the gift cover, and sizes both to fill itself in resizeEvent. It has nothing for connection state. The main form is getting a light beside the nick name label. The gift window needs its own copy so the state stays visible once gifts are split out. QMainForm owns the state and the tooltip source. It has to reach the gift window's light to push setState and setInfoSource, both on creation and on every later change. So I give the header a forward-declared LinkLight member and a linkLight() accessor, rather than having the form look up a child by name.

The light is created as a direct child of the dialog, not put into the layout, so it floats over the pane. resizeEvent moves it to the top right, kSize plus 6 in from the right edge and 6 down. It also raises it above the cover, because the cover is resized to the full dialog. A test should check that the light stays in that corner after a resize. It should also check that a window created late picks up the current state and info source.